Several canvas tests skip themselves when they decide the drawing procedures are "not built in this branch". They decide this by painting a brick tile at cell (-2, 12) and checking whether the canvas changed. The drawing code does paint now, so these guards only hide things. If drawing broke, the tests would skip silently and nothing would be reported. The background-painting, background-choice and guidance-repaint tests, and the same kind of guarded tests elsewhere, should run every time and fail outright when the painting is wrong.

In this file, a helper called drawing_built copies the canvas and paints the BG_RENGA tile at (-2, 12) with 描画_絵. It then compares the result with the copy, puts the copy back, and reports whether anything changed. Four tests call it first and run GTEST_SKIP if it returns false. Those tests are SettingsRead.BackgroundLineIsPaintedAtOnce, BackgroundChoice.ChoosingTheTickedOneRedrawsTheWindow, OptionHandlers.GuidanceOffRepaintsAllButTheSecretaryHandCells and BackgroundChoice.NewBackgroundKeepsTheGameAndLeavesTheMoveCounterOut. The trouble is that the probe runs the same code the tests are checking. If 描画_絵 regressed into painting nothing, these tests would report a skip instead of a failure, and that regression is exactly what they should catch.

I won't tighten the probe or swap it for a build flag. The drawing is expected to work, so any "is it there yet" check only adds a way to hide a broken build. I'm deleting the helper and the four guard lines. The test bodies stay the same, so their assertions now run unconditionally.

The same pattern appears in other test files, and it makes sense to clean them all together. Some files have their own drawing_built copy. One has a recplay::drawing_paints helper that prints text on an empty cell as its probe. Others check whether 絵(SECRETARY), 絵(BG_TATAMI) or 絵(EMPTY) is null, the last through canvas_drawn. There is also a sound_binding_built check that looks for dsInitialize in the sound log. One board-input test skips when the piece didn't move. All of these guards go, along with any helpers left unused. Once they are gone, the comment above the old sound helper, and the section comment about needing the pictures, should be reworded or deleted.

The drawing_built helper wrote to the canvas, although it restored it. Removing it also removes that write, which I think could only matter if restoring had been imperfect.